The test executable is being moved toward a build where several source files are compiled together as one unit. Our tests and node kinds reuse generic names such as a struct called `Ticker`, which probably clashes with another definition once files are merged, or in the reflected type names. Every test-only type should have a name that cannot collide, so the combined build compiles and registers types cleanly. The tests themselves must behave exactly as before.

In this test file, `signals_test` declares a small node type `Ticker` with an elapsed float and three `EventSubject` fields. It goes through `TOVEK_DECLARE_TYPE` and `TOVEK_RECORD`. Two `PathTest` cases build one with `CreateNode<signals_test::Ticker>`: one checks that event names list the standard events and then the kind's subjects, and the other checks that listeners on kind subjects are freed with the node. Elsewhere, anonymous-namespace helpers such as `KIND_KEYWORDS`, `read_legacy_block`, `ensure_body`, `zoom_of` and `names` are getting distinct names or moving into shared helpers, because they collide once translation units are merged. `Ticker` is a generic enough name that it probably collides the same way. The reflection macros may also register it by its bare name, so the enclosing `signals_test` namespace alone may not keep it apart. I have not verified that, so I want a name that is unique outright rather than relying on namespacing.

I rename it to `TickerNode`. The rename has to reach every use: the struct itself, the declare macro, the record macro with its base and fields, and both `CreateNode` calls. The field names, event subject names ("tick", "timeout") and test logic all stay the same. The existing assertions on the event-name order and on releasing listeners with the node are already the check, and they should pass unchanged. I still need to grep for any other reference to `signals_test::Ticker` in the project.